A server that keeps sending data after our stream header, but never answers it, holds the program's check well past its configured time-out. Each new chunk restarts the wait. The check should end at its time-out with "Cannot read data" and exit code 1, as it does for a silent server.

Today the connect loop calls WaitResponse(ResponseTimeout) again each time a chunk arrives and leaves Connected false. The time-out therefore bounds only the gap between chunks, not the whole wait. A server that chatters steadily, for example by relaying messages meant for someone else, can hold the probe for as long as it likes. I want the time-out to cover the whole wait. Each receive should get only what is left of the time-out, and once nothing is left the program should raise the same read error a timed-out receive would raise. Values of 0 and below keep their socket meaning and pass through unchanged. The close and message-confirmation waits probably have the same loop shape and need the same treatment.

For the end-to-end test, the scripted server waits for the header and then chatters for 6s. The probe runs with a 500 ms time-out. The test should check the exact output "ScriptRes:Bad:Cannot read data\r\n", exit code 1, and a wall time of at least 500 ms but well under the chatter length. I use 3000 ms as the upper bound so slow machines do not make it flaky.